The production text-file library still exports ReadWholeFile and SplitLineSpans, even though only tests, the fuzzer and benchmarks call them. Open itself uses the line scanner and the line counter. These helpers should belong to the test support code. The library's public surface should hold only what the program really uses.

Right now SplitLineSpans sits in the text-file module. It reserves CountLines(text) slots and then fills them from a TLineScanner. ReadWholeFile wraps TRegularFile(fileName).ReadAll(). Both are declared in the public header. Nothing in the open path seems to call either one. Their callers are tests, the fuzzer, and two step-by-step benchmarks. I'm moving both into the test support code (crlf_text) under quorva::test. The header comments will then describe CountLines and TLineScanner in terms of the line rules, not SplitLineSpans. IsLineEnd becomes public in the module's place of SplitLineSpans. I'm deleting the ReadWholeFile and SplitLineSpans benchmarks rather than keeping a test-only helper alive just for them.

This test file then has to call test::SplitLineSpans in the CountLines agreement test. While I'm there I'll rewrap the assertion lines. The test-side splitter no longer reserves CountLines slots. That keeps the comparison independent of the function under test. The test should keep asserting that CountLines equals the scanner's span count for random texts, embedded NULs included, and for runs of each of the \n, \r, \r\n and \n\r endings. The fuzzer gets the same check.